When a report is retrieved from the central database, the main window never shows who uploaded it or when. The user cannot tell where the report open on screen came from. The window's status bar should show this, and a screen reader should announce it. The text must also go away once another report takes the retrieved one's place, so it never describes the wrong report.

Right now the status bar in MDImain holds only m_panel1. That panel carries passing status text through announceText and is described to assistive technology as "Status". The retrieval path probably produces an uploader line through a hook, since the command-line retrieve seems to fill a showUploader hook. The window, though, has nowhere to put that line. Reusing m_panel1 is a poor fit, because the next progress message would overwrite the uploader text. I want a second label, SB1Panel2, added as a permanent widget so it sits apart from the transient messages. It gets its own accessible description, "Retrieved report", and it is set through announceText so a screen reader hears it just like the status panel. A matching getter makes it testable.

The uploader line describes one report only. setReportCaption runs whenever the report changes: new, opened, recovered or saved. Clearing the panel there makes stale text drop off. The retrieval flow must set the uploader text after it sets the caption, or the text is cleared straight away. That ordering still needs a check in the retrieval code, along with wiring showUploader to the new setter. A test should retrieve a report and see the uploader text. It should then open or start a new report and see the panel empty.